A loaded model can have parts that take no hits of their own, such as the Front box in a front-and-back test file, and parts that do, with HitTest and a mouse event set. Picking currently returns the hit-taking part as soon as the ray meets it, even where a non-hit part of the same model lies in front of it. The model's picture should answer wherever it is nearer than that child, so the front part stands for its model. The part behind should answer only where nothing of the model lies in front of it. Otherwise clicks go through visible geometry.

Today `TControl3D::PickTree` asks the children first, and if any of them returns a hit it stops right there. The control's own ray cast is never tried in that case. That rule is right for ordinary controls. A model mesh is different, because its `CastRay` already covers everything its descendants draw, including parts that take no hits. So the model could be hit nearer than the child that answered, and we never find out. The same early return is in the `PickObject` walk in the other file.

I'll add a virtual `PickCoversChildren`, false by default. The mesh class overrides it with a `DrawsModelPicture` check, which I'm pulling out of the condition `CastRay` already uses. When that flag is set and a child hit, the control still does its own test. Each failure path that used to return nullptr now returns the child's result, so a child hit is never lost. Plain `Offer` is not enough for this. The model's picture contains the child's own triangle, so the model's hit at that point equals the child's distance, and with `FTaken` set `Offer` accepts an equal distance. I add `OfferNearer`, which takes the new hit only when it is nearer than `FNearest` by more than rounding: `max(FNearest*1e-5, 1e-6)`. Where the child's own triangle is the nearest surface, the child keeps the hit. `PickObject` also must set `AHit` only when it accepts, so it casts into a local point first.

The test builds an OBJ with a small front box and a wide back box. It gives the model and the back part HitTest and a mouse event, and leaves the front part without HitTest. It then expects the model to answer where the front box draws, and the back part where only the back box draws.